After Ctrl+H hides the player and every other Mivaro window, opening the settings (or the colour picker) brings only that window back. The player stays hidden. A hidden application should come back whole when it is activated again. If the player showed when Ctrl+H hid it, it should return with the settings, whichever way they are opened. If the player was already closed before Ctrl+H, it should stay closed.

Today `hideAll` calls `hidePanel` and then hides every other top-level window. Nothing records whether the player was showing at that moment. `openSettings` sets the page, refreshes the presence mirror and brings the settings window forward. So the settings come back alone, while a hidden app that is reactivated should bring its windows with it. I'll add a member, `m_playerHiddenWithApp`, set in `hideAll` from `panelShown()` before the panel hides. I OR it with its current value, so a second Ctrl+H while everything is already hidden does not clear it. `showPanel` resets it, since once the player shows by any path the memory is spent. `openSettings` checks it before the early return for a settings window not yet built and calls `showPanel` if it is set. That covers every opener, because the menu, full screen and the bus call all probably end up there. The colour picker probably needs the same check wherever it opens. Its call site still needs a look.

I'll document this next to `hideAll` and `openSettings` in the header. The test should loop over each opener: the main menu, full screen's settings, a named page and the last page. It should run each one twice, once with the player showing before Ctrl+H and once with it closed first. It should end the hide's slide at once and assert the panel shows, and is not hiding, exactly when it showed before.